Every "run a request on the store thread, then handle its result on a GUI object" call attaches the handler only after the request has already been sent. Results should always reach the object, in the same order the requests ran, even when a request finishes at once.

Today each caller does store.run(f).then(context, handler). Inside run, the job is posted to the store thread before the QFuture is returned, so the handler is only attached once the work may already be running or finished. When the future is already done, the continuation goes down a different path than when it is attached first and fired on finish. Because of that, I cannot promise that outcomes reach the context object in the order the requests ran. The latest-ticket logic here relies on that order through pending and latest, and so do the test drain helpers and the poster in StoreThread.

My fix is a runThen(f, context, then) on the store. It makes the promise, starts it, attaches the continuation, and only then posts the job. I am moving the body of the job into a shared private helper so that run and runThen behave the same, including the void case. Having every caller reorder its own code is the other option, but that would leave the trap open for the next one. run stays for callers that want the future itself.

Every run(...).then(...) call has to move over: this view helper, FormShow, the StoreThread poster and the test helpers. A test should fire several quick, trivial requests and check that their continuations arrive in posting order. It should also check that a continuation is dropped once its context object has been deleted.